The texture registry takes whatever picture files the texture list names and decodes them with no size limit. One huge or oversized picture, or many large ones, can use a great deal of memory before the game even starts. A file named under several keys is also decoded once for each key. The registry should accept only PNG pictures. Each picture should stay within its own pixel bound, and all pictures together within a total budget. A shared file should be decoded once. At start-up the game should report, once each, any key it draws with that the texture list never loads, so broken lists are easy to spot.

Right now each picture goes through a single `decode(key, path)`. It either decodes the file or, when the context wants no pixels, reads its size. Nothing is checked before the work starts, so the pixel count is only known after the memory is already spent. Records are handled one by one, so two keys naming the same file decode it twice. A key the game draws but the list never mentions just falls back to the placeholder without a word.

I'll split the work into two steps. First, `inspect` reads the dimensions from the PNG header and takes the picture's share of a total budget, `kMaxTotalPicturePixels` (32 Mi pixels, about 128 MiB decoded), counted in `pixelsTaken_`. A picture refused there is never decoded, so the limit holds before any allocation. Second, `decode` runs on the worker threads only for pictures that passed. Checking only after decoding would be simpler, but it lets one bad file allocate a lot first. I also need `firstMentions` to reduce the records: the first record for each key wins, and a later record naming an earlier file becomes an alias of that picture. That way the file decodes once and both keys get the same texture. How paths compare for "the same file" (normalisation, case) still needs a look. The per-picture bound lives in the implementation and I should check its value there.

`reportMissing` takes the list of drawn keys and warns once per key the registry lacks. The game calls it right after `loadTextureList` with the keys it draws. Tests should cover these cases: a non-PNG or oversized header is rejected without a decode; the total budget refuses the picture that would cross it and every later one falls back to the placeholder; two keys on one file decode once and share one id; a duplicate key keeps its first record; missing drawn keys are reported once each.